When an arc given by its two end points is converted, the header's area (the MIN-NØ/MAX-NØ extent) does not cover the whole arc. It should include the square of the radius around the arc's centre, as it already does for a circle. The element file should still write only the arc's two end points.

In zerput_elm, the ZERA_BUE case sets Elm.pointCount to 2 before anything else. The arc's centre, its third point, is then gone by the time skriv_koordinater calls bmwmaxmin on Elm. The extent therefore grows only by the two ends, not by the square around the centre. I can't simply stop trimming to 2, because the element file must keep writing only the ends. So I'll move the trim into skriv_koordinater. The empty-element early return stays on the untrimmed pointCount. bmwmaxmin then sees all three points. Only after that, for type ZERA_BUE, is pointCount set to 2, and n is computed from it for the writing.

I still need to check that nothing between the old assignment and skriv_koordinater, such as skriv_radius or the STORBUE line, relies on pointCount being 2. A test should cover two cases. An arc with ends (0,0) and (0,10), centre (0,5) and radius 5 should give an area of -5 0 to 5 10, and its element file should end with the radius and just the two ends. A circle of the same centre and radius should give the same area.